Quillmark has no way to look a card up in the public card databases. A collector has to type every detail by hand and find and save a picture themselves. We want lookup by part of a name, or by set and number, for Magic, Pokémon and Yu-Gi-Oh. It should work from the app and from quillmark-cli, and it should be able to keep a card's picture in the collection folder. Magic name completion should work offline from a local index. Every failure needs a plain, translatable message, including slow or busy sources, missing SQLite support and bad downloads, so users know what to do next.

This file is the namespace of user-facing strings. Each one is an inline constexpr const char*, some with %-placeholders. It ends with the collection-folder messages. There is nothing in it yet for card lookup, so the new LookupService, the lookup and card-index CLI commands and picture storing have nothing to say when they fail. I am adding those texts here and not inlining them at the call sites, to keep every message translatable and in one place.

The failures follow the shape of the service. A SourceReply carries a status, a body, or a failure reason. So I need messages for these cases: an unreadable body, the source's own error text, a bare HTTP status, "too many requests" with the wait in seconds, a timeout (the transfer timeout), and an unreachable host with the network's reason. %1 is always the source's name, and I say that once in a comment rather than on every line. Because the service never retries by itself, the busy message tells the user to try again after the named wait. An empty query and a query that finds nothing get their own messages. Nothing found is not an error status.

The Magic name index is local and uses SQLite. A build without the Qt SQLite driver has to say exactly which package to install. The other cases are a missing download link from Scryfall, a failed download and a failed build. The CLI needs its usage lines: the allowed --game values (magic, pokemon, yugioh), a missing query, card-index subcommands, and a hint when no index exists yet. For pictures, the case of no picture and the one of a body that is not an image need messages. An oversized body needs one too, and the service already caps answers at 16 MiB.

Callers must fill the placeholders in order. The index hint names the exact CLI command, so it has to stay in step with the real command name. Tests should check that the commands format these texts with the right arguments, for example the busy message with the source name and seconds. They should also check that the CLI help lists lookup and card-index.